The cubic test fixture has a knot range of [0, 3]. That end value equals the curve's degree, and a seven-sample tessellation matches its seven control points. Tests could pass even when code mixes these quantities up. The fixture needs a domain end that stands apart from those counts, so query and tessellation tests can tell them apart.

SetCubic builds a cubic (order 4) with seven control points and knots {0,0,0,0,1,1,2,3,3,3,3}, so the domain is [0, 3]. The domain end 3 equals the degree. With a half step, 7 is both the number of tessellation samples and the control point count. A routine that returned the degree instead of the last knot, or that sampled per control point, could still pass. Moving the final four knots to 4 gives the domain [0, 4]. It also makes the last span [2, 4] twice as long as the others. The multiplicities stay the same, and so do the knot count of 11 and the seven points. Only the parameter scale and the span lengths change.

The header comment must say [0, 4]. Tests built on this fixture need new values: GetDomain should return b == 4, and ClampParameter(5) should give 4. The single-step tessellation should end at 4, and its last point should still have x == 6. The equal-step case needs 9 instead of 7 to keep a 0.5 step, probably because that argument is a sample count. Then params[3] is still 1.5, and the point there should still match a direct evaluation at 1.5. Other tests that use SetCubic with hard-coded parameters still need a look.